The statistics tables cannot be reached from the keyboard. A screen reader user cannot move through the cells to hear the counts. Also, the shown number of games played should stay correct now that the game counts are kept in 64 bits.

PlainTable builds a read-only table with no selection and no edit triggers, and it sets Qt::NoFocus. Because of that, the table never takes focus. The arrow keys cannot move over its cells, so a screen reader has nothing to read. The score sheet window sets up its table the same way, so both places need the same fix. I'll use Qt::StrongFocus, which lets Tab and a click give the table focus. Selection and editing stay off, so the table is still read-only. I'll add a short comment so nobody sets it back to NoFocus to get rid of the focus frame.

GameTally's counts and Played() now return int64_t. SetTallyRow still stores the result in an int32_t. With the new caps, the totals can reach six thousand million, so they would be cut short. Widening that local to int64_t fixes it, and QString::number takes 64-bit values. A test should check that the played column shows a total above the 32-bit range.